The main window has a guide menu entry, but choosing it does nothing useful yet. It should open the user guide page in the language of the program's texts, using the desktop's program for it. When the guide cannot be found or opened, the user should get a message saying so.

The services layer is what the window uses to reach the desktop: dialogs, printing, the clipboard. Tests replace it with a fake, which is why the window goes through Serveis and not straight to Qt. Opening a file in the desktop's program is not a service yet, so MenuGuia has no way to open the guide. If the window called QDesktopServices itself, each test would launch a real browser. I add a pure virtual ObrirUrl to Serveis, and ServeisQt implements it with QDesktopServices::openUrl, returning its result.

MenuGuiaClick takes the page from PaginaGuia for the current text language. It shows MissatgeSenseGuia when that path is empty or when ObrirUrl returns false. The path is a local file, so it goes through QUrl::fromLocalFile. ServeisProva records each url in a list and returns true. A test should check that the menu command opens exactly one url and that it points to the guide page for the chosen language. Covering the no-guide message would need the fake to report failure, or PaginaGuia to return an empty path.